When an update check starts, the update outcome window appears but often does not get focus. It sits behind other windows or goes unnoticed, because it only asks Qt to activate it, and on X11 the window manager often ignores that request. Other windows in the app already come to the front on X11. The outcome window should do the same, and a test should confirm that it asks to be activated when shown.

Right now `UpdateOutcomeWindow::show()` shows and raises its QML window and then calls `requestActivate()` directly. On X11 the window manager often denies focus to that plain request. The app already builds an `XcbWindowActivation` in main, and it is probably what other windows use to take focus properly. The outcome window gets around that port. I'll have the constructor take a `WindowActivationPort&` and call `activate(*m_window)` in place of `requestActivate()`, while keeping the `show()` and `raise()` calls. Injecting the port is better than reaching for the xcb code inside the class, because it keeps the window testable without X11.

In main, `updateOutcome` is built before `windowActivation` exists, so I need to move its construction after the `XcbWindowActivation` line. It has to stay after `updates` is built. Any other code that constructs `UpdateOutcomeWindow` also needs a look. In the fixture test I'll add a fake `ActivationLog` that records the windows it is asked to activate. After `checkNow()`, the test should check that exactly one activation happened and that it targeted `outcome.window()`. That pins down that showing the window goes through the port.